The basketweave style renders slowly wherever its strokes are fine. The choice between the two stroke families changes nearly every pixel, so the CPU's branch predictor guesses it wrong about half the time. The row loop should be faster and give exactly the same pixels.

In renderBasketweaveRow each pixel picks `first >= threshold ? second : first`. Where the weave is grainy that choice is close to random, and a branch on it costs a misprediction about half the time. Writing it by hand as a mask select, `first ^ ((first ^ second) & pick)` with `pick` as minus the comparison, is not enough on its own. The compiler can see that `pick` is 0 or −1 and may turn the expression back into a branch. I want a small inline helper in this shared header, beside putInk, that passes the value through an empty GCC asm with a "+r" constraint. The compiler then cannot reason about it, and the arithmetic stays arithmetic. On other compilers it simply returns the value, which is still correct, just with no guarantee about the codegen.

While I'm in that row I'll also build a per-tone threshold table once per row, so each pixel does one lookup instead of going through the ramp table and densityAt. That assumes densityAt equals toneMap applied to toneAt, which I need to check. A test should pin down that the rendered rows are byte-identical to before, across fine and coarse weaves and every tone.